The game lifecycle tracker does more than track phases. It also holds on to the setup a game started with: puzzle file, title, level and whether it is a Time Challenge. It then uses that setup to refuse a new setup mid-game and to decide whether the game clock may run. That means two places hold the same knowledge and can drift apart. I want the lifecycle to be about phases, commands and timers only. Keeping the setup and the time-challenge rule should belong to whatever owns the game's configuration.

Right now GameLife::generationStarted takes a GameSetup and keeps it. It returns false when a game is already running, so the running game keeps its original setup. setup() exposes the stored copy. The tests also expect mayRun(GameTimer::GameClock) to be false while playing a standard game and true in a Time Challenge, which is probably read from the stored timeChallenge flag. The lifeIn helper accepts a setup argument only so that one clock test can vary timeChallenge. As a result, the phase machine and the game's configuration are coupled in one object.

I am narrowing the lifecycle tests to what the phase machine itself decides. I am dropping the test that the clock runs only in a Time Challenge, and the test that a running game keeps the setup it started with. Once those are gone, lifeIn has no reason to take a setup. It can always start generation with kExpertChallenge, and its comment should say it plays a Time Challenge, so the clock expectations in the table-driven tests keep one fixed meaning. The per-phase table and the every-transition test stay as they are, because they only depend on phases.

Whatever retention or clock rule GameLife gives up needs a home and tests next to its new owner. Any caller that reads life.setup() or checks the return value of generationStarted has to be found and pointed at the configuration's owner; I still need to look for those. On the owner's side, a test should pin down three things: a running game keeps its level and title when a new setup arrives, the new setup applies once the end dialog has been shown, and a standard game never starts the clock.